The store gives no single view per device of what it holds. I need, for each device that has posted, the last time one of its posts was kept, how many were kept since a given time, the last post left unopened, and the last post kept as forged. Without this, finding a device that has gone quiet or is sending bad posts means digging through the tables by hand. The view has to work on both the SQLite and the PostgreSQL back ends, and it must stay cheap when the tables are large.

Today the store can walk received rows and group unopened posts by device, but nothing joins the two per device. The public walks, such as nextNotOpened, dispatch on apStore->kind to a SQLite or a Postgres function. This internal header declares those back-end functions, so a new device walk needs one declaration per back end here, with the same shape as nextNotOpened plus a since string. The public nextDevice chooses between them. The row it fills carries the device, three times that may each be null, and a count.

I don't want a GROUP BY over received, because that reads every row. Instead I walk the distinct device names through a (device, received_at) index, one name per step using a recursive min-after-last. Then each name gets small per-device subqueries. Posts that named no device are left out. In SQLite I put that index on repeated as well, so a post costs a commit the same number of pages whichever table it goes to. On Postgres, the check that the schema is complete has to include the two new indexes. Postgres compares names and times with COLLATE "C" so it orders the same way SQLite does. Tests should check the name order, null times for a device that only has unopened posts, the split between forged and not forged, and that a since given as a date prefix counts from that day.